The end-to-end test that kills the launcher at each update step is flaky. At the current time scale, a step's text can come and go between two polls, especially on a busy machine. The wait then never sees it and times out after a minute. The test also seems to rely on the update being accepted without saying so. I want the test to reliably reach each kill point, so that a loaded machine never fails it. It should still check that killing the launcher mid-update always leaves a main program with the user's settings.

Right now the test sets PANEL_TIME_SCALE to "10". For each kill point after the first, it waits until LauncherText() equals one exact string. The strings are Step 3 carry-over, Step 4 check, Step 5 removing files, and "Update Finished!". Each text shows only briefly. If the poll misses the window, WaitUntil spins for the full 60000 ms and fails even though the update went fine. After StartWithUpdateOffered the test never presses "Yes" on the Brimcourt prompt. So whether the update proceeds probably depends on a default or a timeout elsewhere. I will post the BN_CLICKED for control 1001 explicitly, so the flow starts deterministically.

There are two fixes, and they work together. First, I lower the time scale to "4" so each text stays on screen longer. Second, the predicate no longer needs an exact match: a kill point counts as reached if the current text is its own step or any later one. I'll keep the texts in one ordered vector, and `showing` takes an index and scans from that index to the end. If a text is missed, the kill simply comes one step later rather than never. That is still a valid kill during the update. The alternative was only slowing time further. I rejected it because it doesn't remove the race, and it stretches a test that already loops over five runs.

Edge cases: the last point, "finished", can only match itself, so it keeps exact behaviour. It is the final text, so a miss there seems unlikely. The "main program stopped for the copy" predicate is unchanged. The lambda captures `texts` by reference. That is fine because the vector outlives the loop in the same scope. The test should still assert that the main program comes back with the user's settings after each kill.